Today the recovery benchmark only times a small card against photorec and tsk_recover. It says nothing about what happens when a scan finds tens of thousands of files. We need to know whether feeding a large found-files list costs much more than the scan itself, and whether the window stays responsive while that happens. A card of 30,000 small photos with a tenth of them deleted should be scanned two ways: on its own, and with its results going into a shown, grouped list. Report the ratio between the two, the longest pause between paints, how long a posted message waits, and peak memory. Put sleuthkit's "fls -r" on the same card alongside, for scale.

The benchmark file now builds one card image from MakeCardImage. It runs our scan-to-first-thumbnail and start-to-restored timings, plus photorec and tsk_recover, and prints the times and ratios. Every number concerns speed on a small card. None of them looks at the UI when the engine emits a flood of add-file notifications. The wizard tests already have a thirty-thousand-found-files case about parts and answers, but that is a correctness check, not a measurement. I want numbers I can track.

First I need a big card that is cheap to make. I'll encode one 16×16 red JPEG, write it 1000 times into each of 30 folders, and copy the tree into a Testing::TFatImage with 64 KiB clusters. Then I delete the first three folders' contents, which gives 3,000 deleted files. The staging folder can be removed once the image exists. This runs once in main, right after MakeCardImage, so both scan benchmarks read the same image.

Next, three benchmarks. ManyScanAlone runs the deep-scan command through XBench::TRecoveryRig and keeps the best time and the found count. ManyScanListed is the interesting one. It creates a real TForm holding a TListView in icon view with checkboxes and group view, and three groups, because that roughly matches the Images page. It subscribes to TXDRAddFileAspect and adds one checked item per notification, each with a size subitem and inside a BeginUpdate/EndUpdate pair. I post the command instead of running it synchronously and pump GetMessage myself. That way I can timestamp WM_PAINT messages and record the largest gap. The loop has to end only when the command has ended (Rig.Ends moves past its starting value) and the list has caught up with Rig.Files->Count(). Otherwise I stop while notifications are still queued.

For responsiveness I'll use a probe window from AllocateHWnd and a thread that posts WM_APP + 77 every 20 ms, but only when no earlier probe is still waiting. The handler records how long it waited and clears Waiting. Posted is written by the poster thread and read on the main thread. That is probably fine in practice, because the Waiting atomic orders the hand-off, but I should keep an eye on it. Shutdown order matters: set Done, join the thread, drain the queue with ProcessMessages, and only then call DeallocateHWnd. Otherwise a late probe could land on a freed window.

ManyFls skips with an error when fls is not installed. Otherwise it times "fls -r" on the image. That is a listing, not a carve, so it is only a scale reference, not a fair opponent. Each of the three runs twice, like Photorec, in milliseconds of real time like the existing ones.

The summary prints scan time and found count, listed time and item count, listed over scan (guarded against a zero scan), and fls time. A second line gives the longest paint gap, the longest probe wait, and peak RSS from getrusage's ru_maxrss, divided by 1024 to show megabytes. That assumes the Linux convention of kilobytes. I need <atomic>, <thread> and <sys/resource.h>. The header comment should describe the new part.

This bench asserts nothing. It still has to show that the items count equals the found count, so the list really received every file. Widening the existing tests is a separate job, for example checking that a part never begins while the window is still waiting to paint.